When the convert wizard moves from a collection to the "Set Target" step, the table box starts empty, so the user always has to pick the table, even when the target already has one named like the collection. The wizard should preselect that table. This saves a step in the usual case, while the check that a table is chosen should still hold when the box is cleared.

Today the CollectionToTableFromFirstPageToRows test reaches "Set Target" and clicks btnNext right away. It expects "Please select a table." as the third presenter message, because cbbTable has nothing selected. Once the target page preselects the table matching the collection, that path no longer shows the message. Here the collection is probably "customers", and a table of that name exists. So the test has to pin the new behaviour first, with cbbTable->currentText() equal to "customers". Then it clears the box with setCurrentIndex(-1) and clicks Next, so the "please select" check is still covered. After that it keeps its existing steps: setCurrentText("customers") and on to the rows.

The preselection itself belongs in the wizard's target page, which still needs a look. It should only pick a table that is really in the list. When no table matches the collection's name, the box should stay empty, and the old message should guard Next as before. How closely names must match, for example in letter case, is something I should check there. In this file I also sort the includes so <functional> follows <fstream>, and I wrap the long startsWith assertion in OpeningAnotherSessionOffersToSaveTheChangedOne.